An elicitation's notes can't be edited as an undoable step today. Undo and Redo in the input window's Edit menu cover only the judgements in the fields. Anything else the user changes in the document sits outside that history and can't be taken back with Ctrl+Z. That matters because the document is about to be saved and opened as a file. The unsaved-changes state should follow the undo history, so every edit the user makes has to be part of it. Wanted: the user can open the notes from the Edit menu, change them, and undo or redo that change like any other. Its menu text should read "Change Notes".

Right now JudgementUndo keeps a QUndoStack of JudgementChange commands. Each command holds a TypedJudgements before and after, with the credibility level removed by WithoutCredibility. TakeCommit compares the fields against Committed_ and pushes a command only when they differ. PutBack writes the judgements back into the window and refits, and keeps what the refit said in LastRefitMessages. The class only knows the InputWindow. It has no reference to the Elicitation document, so it can't touch the notes at all.

The notes have to go on the same stack, because the File actions will tie the window title and the save prompt to the stack's clean state. A second stack only for notes would break that tie and make Ctrl+Z order confusing. So I'm widening what a command holds. A JudgementState struct pairs TypedJudgements with ElicitationNotes and gets a defaulted operator==. The existing "no change, no command" check then covers both. Current() builds the state from the window and from Document_.Notes(). The constructor takes the Elicitation& along with the window, and both must outlive the undo object. I'll also pull the pushing logic into a private Push(JudgementState), so TakeCommit and the new ChangeNotes share it.

ChangeNotes needs care with order. The fields may hold typed text that isn't committed yet. If I set the notes first and then pushed, that text would be folded into the notes command, and undoing it would lose both together. So ChangeNotes calls TakeCommit first, then Document_.SetNotes, then Push(Current()). That gives at most two separate commands. If the dialog returns the same notes and the fields are unchanged, equality means nothing is pushed. PutBack must now restore the notes into the document as well as the fields. Only the judgements need refitting.

DescribeChange takes the two states. When the notes differ it adds "Change Notes" to the list of differences. A single difference keeps its specific label, and several still give "Change Judgements". The Edit menu gets a separator and a Notes... item that opens NotesDialog on the document's notes and calls ChangeNotes when the dialog is accepted. ApplicationWindows has to pass its document to the constructor. The header comments should say that notes are part of a command now.

Tests should check several things. Changing the notes pushes exactly one command labelled "Change Notes". Undo restores the old notes and Redo brings the new ones back. Uncommitted field text before a notes change becomes its own command ahead of it. Accepting the same notes pushes nothing. When notes and judgements change in one command, the label is "Change Judgements". Committed() reflects both parts after each step.